A logged-on (non-admin) connection is walled off only in part: it cannot attach, detach or change the main database, and it cannot read sys_users or sys_roles. The other catalogue tables are still readable, and any SQLite function can be called. Ordinary users should never see the catalogue, and should call only plain value, text, date and aggregate functions plus the dialect's own.

Today the authorizer works by exclusion. It allows everything and denies a short list: attach, detach, shape-changing actions on main, and reads of two table names. Any other table in system.db can still be read. SQLITE_FUNCTION is never checked, so tokenizer hooks, extension loading, introspection and generators are all reachable. I will turn this around: authorize keeps recording sawMainWrite_ and keeps letting internal_ or admin_ through, then hands the decision to a const userMay that allows only what it names. For function calls, userMay needs functionsAllowed_, which holds the fixed list of built-ins plus the dialect's registered functions. A functionNames helper collects those. For reads, it needs catalogueTables_, which holds the system.db tables. Both sets are lower case, so a lower() helper normalises names before lookup.

One edge case matters. A count(*) read arrives with no database name, so that read has to be matched by table name against catalogueTables_. The database name "main" is now compared without regard to case. I still need to check where both sets get filled, probably at open or logon, and that every dialect function, such as ORA_DECODE, is in the set. Tests should pin down four things. A user cannot read any catalogue table, directly or through count(*). A user cannot call a function outside the list. Dialect functions still work. Admin and internal connections are unaffected.